Notifications read their settings through a registry wrapper that reports an unusable settings file via a global prompt. Tests and callers cannot choose where those messages go. Callers of the notification API should pass in the prompt service so those messages reach the right place.

Right now Notifications::enabled() builds a CRegSettings with no arguments, and notify() calls enabled() before doing anything else. Any complaint about a settings file that cannot be used therefore goes to whatever default the settings wrapper reaches on its own. Other code is already moving away from that global path. runAcquisition, CJHotKeyApp, OutputCommit and the profile helpers now take a platform::PromptService& and pass it into CRegSettings or call showMessage on it. The prompt test also calls a RecordingPrompt directly instead of the free showMessage. Notifications is one of the places still left on the old path.

I'll have enabled() and notify() take a PromptService& as their first parameter, and I'll forward-declare the class in the header rather than include it. Passing the service on each call fits a singleton better than storing it at construction, because instance() has no way to receive one. Every caller of notify() probably needs updating, and I still need to check where they are. A test should use a RecordingPrompt with an unusable settings file, then check that notify() records the message and still honours the default "on" value.